Double-clicking a control in the project tree's Security domains branch does nothing. It should open that control in the Statement of Applicability, shown over the tree window, so users can move straight from a control to its applicability details.

Right now the tree window filters events on m_tree and builds its menu, but it does not react to item activation at all. Controls sit three levels below the Security domains branch, whose node carries the key "d" in KeyRole. I'll connect QTreeWidget::itemDoubleClicked and walk up two parents to the domain, then check that the domain's parent has key "d". A double-click on the branch itself, on a domain, or on anything elsewhere in the tree has to be ignored, and the null checks keep the top-level items from crashing. I match by position and key instead of by label text, since labels can change.

The window only emits a new controlActivated signal carrying the item's KeyRole reference. It does not open the SOA window itself. ProjectTree forwards that with the window as parent, and Workbench runs the selection check before showing the SOA window at that control. A test should cover three things: a double-click on a control emits its ref, a double-click on a domain or on the "d" node emits nothing, and a double-click on an asset emits nothing.